When a table is opened, a failed read of the .dbf's version byte is ignored. The table is then treated as non-FoxPro and its memos are looked for in ".dbt", so a FoxPro table's ".fpt" can be missed without any error. A failure to build the table file handles can also escape the open's error reporting. An I/O failure during open should be reported like the other open failures: an EIO return with the failure text recorded. Reading records from a table that another program has cut since the open must still be handled by the existing check.

Today TryOpenFiles works out the memo path from the raw .dbf handle before its try block. MemoFilePath calls IsFoxProVersion, which reads the version byte through RawFile::ReadAt. If that read does not return one byte, it returns false, and it never looks at err. So a read error is treated as "not FoxPro" and we pick the ".dbt" path. Also, both TableFile objects are built after the try block ends. The TableFile header says it raises FileError on a failed write, and is now to do so on a failed length check and a failed read. If construction probably checks the length, that FileError escapes the catch that sets d.OpenFailure.

My plan is to wrap the .dbf in a TableFile first, inside the try, and give that to MemoFilePath. IsFoxProVersion then seeks and calls TableFile::Read. Read raises FileError when the read fails or when bytes the file held are gone, so the existing catch turns it into OpenFailure and EIO. That seems better than checking err by hand in IsFoxProVersion and threading an error code back through MemoFilePath, whose declaration also changes to take a TableFile&. The .dbt is wrapped the same way when it exists. Both handles are moved into d only once everything has succeeded. That way an early return or a throw never leaves a half-set DbfHandle behind. An early return from fail() for a .dbt that will not open still leaves d untouched, as before.

There is a knock-on effect in ReadRecord. It reads a record with DbfHandle->Read and then handles a short count itself, because a table cut by another program must not be completed with old bytes. Once Read throws on bytes that are gone, that path would never be reached. So ReadRecord should use ReadCut, which reads short instead. Any other callers of Read that expect short reads on a cut file still need a look.

Tests should pin down a few things. A .dbf whose version-byte read fails should make the open return EIO with OpenFailure set, and leave DbfHandle and DbtHandle unset, rather than quietly opening with ".dbt". A FoxPro table with only an ".fpt" should still find it. A record read on a .dbf cut after the open should still take ReadRecord's own cut handling rather than raising FileError.